The parameter query methods of the AAX effect client each repeat the same steps: work out whether an identifier names the master bypass, a client parameter or nothing, refuse an unknown identifier, refuse a null output pointer, then write an answer. The copies differ slightly and are easy to get wrong when another query is added. I want these queries to share that handling, with exactly the same results and error codes the host sees today. The AAX sources should also be brought back to the project's formatting rules, since several lines are now wrapped badly or run too long.

Today each getter in AAXClient, such as GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue and GetParameterType, calls identify to get a Target and an index. It returns AAX_ERROR_INVALID_PARAMETER_ID for Target::Invalid and AAX_ERROR_NULL_OBJECT for a null out pointer. Then it branches on Target::Bypass before reaching client->parameter(index). GetParameterIsAutomatable goes through parameterFor instead, which yields null for the bypass as well as for an invalid identifier, so it refuses the bypass as an invalid identifier. The order of the checks matters: an invalid identifier is reported before a null pointer, and that is what the host sees.

I'll declare a private member template next to identify and parameterFor. It takes the identifier, the typed out pointer and a callable. It does the identify, invalid-id and null checks once in that order, then writes value(p), where p is null for the bypass and the client's parameter otherwise. Passing null for the bypass keeps the per-query code down to one expression, and each query still chooses its own bypass answer: 0.0 for the default normalized value, 2 steps. I could have gone with parameterFor everywhere instead, but it folds the bypass into "invalid", which is wrong for most of these queries. Two helpers, one per target, would spread the ordering rule over two places again. Because the template is defined in the implementation file and used only there, the header only needs the declaration.

GetParameterIsAutomatable keeps its old meaning by checking parameterFor first. That preserves the invalid-id answer for the bypass, and it also keeps the lambda from dereferencing a null parameter. I'll note that in a short comment so nobody drops the early check. GetParameterNumberOfSteps turns into one lambda: null or isBool gives 2, an IntegerParameter gives maxValue - minValue + 1, anything else gives 2048. This tests isBool before the integer cast, while the current code casts first. The two agree unless an integer parameter can also report isBool, and I still need to check that in the parameter classes. GetParameterNameOfLength writes through setText with a length, so it stays as it is and only gets rewrapped.

The formatting pass changes no behavior. The GUID initializers in both the client header and the SDK-facing declarations break after the opening brace. Over-long declarations like GetParameterValueFromString and the PrivateUnknown::QueryInterface body get wrapped. One-line bodies that fit, like GetCurveDataMeterIds, get joined. The alignment of trailing comments on the type aliases and the getClient slot is tidied, and the test file's stem table and loop are reflowed. All of this is whitespace only.

Tests should fix the observable contract of each rewritten getter. For the bypass ID, steps is 2, the default normalized value is 0.0 and automatable is refused with the invalid-id code. A bogus ID gives AAX_ERROR_INVALID_PARAMETER_ID even when out is null, and a valid ID with a null out gives AAX_ERROR_NULL_OBJECT. Steps come out right for a bool, an integer range and a continuous parameter. The existing description tests, stem formats included, should pass unchanged.